The compressor engine only zeroes NaN and infinite samples at its input and sidechain. Huge but finite values pass straight through. Once inside, they can overflow into infinities and poison filter, drive, detector or cell states. From then on the engine stays broken, and the output can carry NaN or infinity. We want host samples beyond a fixed magnitude clamped to that magnitude with their sign, and samples within it left bit-exact. If a signal state still goes non-finite, it should be caught and reset at the end of the block, so the output never contains NaN or infinity and the engine recovers by itself.

Today `process` runs `zeroNonFinite` over each main channel, and `copySidechain` runs it over the sidechain copy. That turns NaN and infinities into zero and leaves every other value alone. A sample of, say, 1e30 is finite, so it reaches the pre-filter, the colour drives, the detector shelf and the opto cell untouched. Squares and recursions of such values overflow easily. A biquad or one-pole state that holds infinity or NaN stays that way forever, so one bad host block can silence or corrupt every block after it. The opto cell already bounds its detector inputs to 10000. The engine as a whole has no such bound, and it has no check on its states after processing.

The first fix is to bound the input. I'll add `boundInput`, which maps non-finite values to zero and clamps finite ones to ±inputBound, and use it for both main and sidechain. `inputBound` lives in a shared header so the opto cell's `bounded` and its SSE path use the same constant instead of a literal. Values within the bound must keep their bits, including -0, or the existing tests comparing poisoned and clean runs would drift. On SSE2 I'll do four at a time with max then min, which preserve in-range values exactly. Non-finite lanes are found by comparing the exponent bits with all-ones and masked to zero with andnot. NaN fed through max/min is unreliable, so the mask has to win. A scalar tail handles the remainder and non-SSE builds.

Bounding removes every path to a bad state I know of, but I don't trust that alone. The second fix is a guard at the block's end. Checking every state for finiteness one by one would be a lot of branches. Instead I sum each group's states in double: input side, wet path and detector. Such a sum is non-finite exactly when one term is, because a handful of audio-sized floats and doubles cannot overflow a double. The wet path's oversampler, colour and gain states show up in its last output samples. So I keep `wetTailSum`, the sum of each sub-block's last wet samples on both channels, taken right after `runWetPath`. I also record `lastSubBlockLength` so the guard can read the last entries of `makeupCurve`, `dryReference`, `detectorSignal`, `listenSignal` and `cellGain`. The sidechain filter gets a `statesFinite` query, since its states are private.

Each group clears only itself. The input side clears the pre and dry-reference filters, the history, the dry-reference colour EQ records and the dry-reference bank. It also drops `dryReferenceActive` so the bank is primed again. The wet path clears the wet bank, the colour states, the wet colour EQ records and the post filter. The detector side clears the drive records, the shelves, the sidechain filter, the cell (then restores its characters), the listen and crossterm delays, and resets the gain delays to unity. Both the wet path and the detector reset the gain upsamplers, because they may hold the cell's bad gains. They return to cellMakeup times the current smoothed gain, with zero cross term. A bad `autoGainDb` goes back to 0.

The guard runs after all sub-blocks, so this block's output may already contain bad samples. If `outputSumSquares` is non-finite, I zero the non-finite output samples and recompute the sum, which keeps the meters finite too. The inspector becomes a writable friend so tests can plant values.

A test should plant NaN, +inf or -inf in each group: pre, dry-reference and post filters, input and output drives, colour EQ records, detector drive and shelf, cell channel and detector, gain upsamplers and autoGainDb. It should then check that no output sample is ever non-finite, and that after a short settle the output and gain reduction match an untouched twin. Separately, an input test should confirm that in-range samples, -0 among them, pass bit-exact and that large values clamp with their sign.